The demo window shows a scene only as names in the outliner, so an edit made in the properties panel cannot be seen anywhere outside the panel. The window should show the scene itself: a viewport over the event log, plus details of the selection under the outliner. Every edit should appear in both at once. Startup is also clumsy: picking the tab, opening the scene and applying the selection each set the panel up again. Startup should set the panel up once, and scripted runs and tests need a way to read what the viewport and the details show.

Today `main` sets the tab first when one is given, then calls `OpenScene`, then `Select` when a selection was given. It exits with 1 on failure only for screenshot runs. Each of these steps can reach `Setup`, which runs `SetupOrThrow(ComputeSetupArguments(*scene_, tab_))` whenever there is a panel and a scene. So the panel is probably set up for in-between states that nobody wants. Reordering the calls in `main` would not help, because each step still sets the panel up on its own. I would rather let the window hold setup while it starts. While `setup_held_` is above zero, `Setup` only records `setup_wanted_`. When the hold is released, one setup runs. A new `Start(scene, select, tab)` takes the hold, opens the scene when the path is not empty, selects when a list is passed, and sets the tab when it is 2 or 3 (0 leaves the tab alone). It returns false if the scene or the selection fails, so `main` keeps its exit-1 rule for screenshots. I need to make sure the hold is released on every path out, including failures, or the panel is never set up.

For the views, I'll move the splitter layout into `BuildSceneViews`. The outliner sits over a `QLabel` of details, the new `Viewport` sits over the log, and the panel goes beside them. The window gets wider for this. `AttachScene` and `SetScene` hand `scene_` to the viewport. `ShowSceneChanges` refreshes the viewport and the details. It is called from `RefreshFromScene` and after `history_.Apply()` in `evtReqApplySceneChanges`, so edits show at once.

For tests I'll expose `SceneView()` and `DetailsText()`. A test should pin down three things: startup with a scene, a selection and a tab sets the panel up exactly once; a bad scene or selection makes startup report failure; and after a panel edit the details text and the viewport reflect the new value with no further action.